The panel behind the barcode picture in the window is a bare frame with no accessible name, unlike the text box and the other two pictures. Assistive tools therefore meet an unnamed element. It should be a proper named panel, drawn as the window's design shows.

Right now `Picture2` is declared as a plain `QFrame`. In `LayOut`, `Text1`, `Picture1` and `Picture3` each get an accessible name from `design`, but `Picture2` gets none. I could set a name on the `QFrame` and leave it at that. I would rather use the project's own `Panel` widget from platform/widgets, which probably carries the panel look that the other controls already rely on. So the member becomes a `Panel`, the header gains `platform/widgets/Panel.h`, and the now-unused `QFrame` include goes.

`Picture2` must stay declared before `Picture1`, so that `Picture1` is still made later and lies in front of it. I still need to check that everything `LayOut` does to `Picture2` works on `Panel`. I also need to add `design::kPicture2AccessibleName` and name the panel alongside the others.

Tests should pin down the panel's accessible name. A pixel comparison of grabbed pictures would show that the window still draws as before.